When I start the radio a second time from a launcher, the running instance is told to show itself, but the launcher's activation token is dropped along the way. That token is XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. Without it, the window manager or compositor may refuse to give the existing window focus. The window might only flash in the taskbar, or stay behind other windows. The second start should pass its launch token to the running instance, and the running window should use it to come forward and take focus. A start without a token should still work as before.

Today a second start finds the running instance through the local-socket instance service and calls ShowAndActivate() on it. That call carries nothing. The request on the wire has a fixed size: a kind byte, the message, wParam, lParam and the sender's deadline. The receiver's OnShowAndActivate() takes no argument either. So whatever token the launcher gave the second process never leaves that process. The running window then asks to be activated with no proof that the user just launched something, and under focus-stealing prevention that is exactly the request a compositor is free to ignore.

The token has to travel from the second process to the first. I'll add a QString parameter to both ShowAndActivate and the receiver's OnShowAndActivate. On the app side, the constructor takes the token that the caller read from the environment, with XDG_ACTIVATION_TOKEN preferred over DESKTOP_STARTUP_ID. InitInstance then hands it to pRunning->ShowAndActivate. Once the token reaches the receiver, the platform activation code can use it, either through xdg-activation or by setting _NET_STARTUP_ID on the window. I'm also setting the desktop file name early in InitInstance, because the Wayland side identifies the program by app_id.

For the wire format, I'll extend the header by a 4-byte length and follow it with the UTF-8 bytes. That means kRequestSize becomes kRequestHeaderSize, which grows by 4. The reader can no longer wait for a fixed count. It reads the header, learns the total size from it, and then reads the rest. I'll add the token to every request kind rather than inventing a separate message, so there is one decoder. SendMessage just sends an empty token.

The length field needs a bound, or a garbled header could make the reader wait for gigabytes. I'll cap it at kMaxTokenBytes, 4096. On the decoding side, a header naming more than that is rejected, and the connection closes without an answer. On the encoding side, I won't fail the activation over an absurd token. The request goes out with an empty token instead, so the window still comes forward, just without the hint. Tokens with non-ASCII text must survive intact, which is why the length counts UTF-8 bytes rather than QChars.

Every existing test call to ShowAndActivate() needs an argument now, and I'll pass QString(). The test receiver records tokens in a QStringList behind a mutex, because the callback may arrive on another thread. The garbled-request test currently writes 29 bytes of 0x7f. With the longer header that no longer fills a whole header, so the test would just hang waiting for more. It should write 33 bytes. That is a complete header whose length field is far above the cap, so it exercises the rejection path.

The new unit test should pin down several things. An xdg-style token, a startup id with non-ASCII characters, and an empty token all arrive unchanged and in order. A 5000-character token arrives as an empty string, and the activation still succeeds. At the process level, the test runs a second start with DESKTOP_STARTUP_ID set. It checks that the running instance logs the token, that _NET_STARTUP_ID on the window matches it, and that focus lands on the window. It then checks that XDG_ACTIVATION_TOKEN wins when both variables are set.